The HTML writer can write tags, attributes and escaped text, but it cannot carry a styled text's character styles into its output. When a run is bold, italic, a link, coloured, sized or set in a named face, that styling is lost on export. The writer should move from run to run emitting correctly nested, balanced markup: phrase tags, anchors, FONT or BIG/SMALL sizing, colours and faces. Sizes should be relative to the block's base font. A link that spans several differently styled runs should stay a single anchor. Raw runs should be written unescaped.

Today the writer has no notion of a current character style. It tracks the column, indent level, line end, base URL and size form, and the copy constructor copies only those plus the selection markers. Nothing remembers which inline tags are open, so there is nothing that can decide what to close or open when the styled-text walk moves to the next run. I need per-writer state for that: a base style (a heading's or PRE's font, else the body font), the current style, the current run's bundle, and an ordered record of open tags. I'll keep that record as a list of small objects, each holding the markup kind, a value, a colour and a face flag, plus a count. Because the writer now owns heap objects, it needs a destructor that frees them. That destructor writes nothing, so the owner must still call CloseStyles to balance the output. I'll also copy the selection element and range into nested writers.

HTML requires proper nesting, so for each run I compute the bits being opened and closed against the current style. I then find the outermost open tag that has to go, close everything from the innermost down to it, and reopen the survivors above it. Closing everything on every run would be simpler but would bloat the output. I'll leave bits that are already in the base style unopened, so a heading's bold is not repeated. If the two runs' bundles differ in HREF, the link counts as both closed and opened.

Links need special care. If a run opens a link and the next run, looked up with GetCharStyleAt at the next run boundary, carries the same HREF, I close everything and open the anchor first. Every other tag then opens inside it, and later style changes never split the anchor. A link run with no bundle has no address, so I drop its link bit and write the text plainly.

Sizing depends on sizeForm. When it is 2, I write one BIG or SMALL per step, each recording the size it reaches, so that closing them walks the current size back. Otherwise a single FONT carries SIZE relative to baseFontSize, and only when the size differs from the base style's. When a FONT closes in that mode, the text falls back to the base size. Closing a FONT that carried a colour or face also forces those to be rewritten. Colour differences come from TColorTable::CompareEntries, and a colour is written only for certain results of it. An empty FACE is ignored. A non-empty face is the user's text, so it goes out quoted and escaped.

The raw style is not a tag. It raises preformattedDepth and sets a flag, and the text flags returned to the caller follow from that. Text outside preformatting wraps at spaces, is escaped and writes breaks as BR. Raw text gets no flags, and other preformatted text is only escaped. A run holding only line breaks changes no tags unless a link or raw style is closing, in which case everything closes. The header also needs the markup-kind enum, the open-tag class and the new members and declarations.

Tests should pin down several things. Bold-then-italic runs should close in reverse order and reopen the survivor. A link across runs with changing bold should produce exactly one A. Relative FONT SIZE and stepped BIG/SMALL should both round-trip back to the base size. A face containing a quote should come out escaped. Raw runs should change the text flags and restore them afterwards. Base-style bits should never be emitted.